The admin main window has empty host areas for the vehicle list and for the two collapsible communication monitor panels, but nothing is placed in them. The vehicle refresh, monitor refresh, force-disconnect, delete-inactive and user-events actions do nothing. The vehicle list and both monitors should appear inside the main window. Refreshing from the main window's actions and menus should drive them, and their refresh progress should show up in the window's status reporting.

Today the main window header declares pnCars, pnConnectStatus and pnUserLog as empty host widgets with a QVBoxLayout. The comment in createActions says the vehicle list and monitor actions (acRefreshCars, acManualRefreshVehicles, acRefreshStatus, acRefreshUserStatus, acForceToClose, acDeleteInvalid) plug in "as they are built". Both panels now exist. The window needs pointers to a TCarsPanel and a TCommunicationMonitor, both initialised to nullptr, and it needs to own a TOMXStorage that the cars panel reads vehicles from. I also add an acUserEventsExecute slot so acUserEvents can open the user-events log. I do the wiring in a separate plugPanels(), called after createStatusBar and before FormCreate, so the host widgets and the actions already exist when the panels attach.

The awkward part is that the monitor normally owns its own refresh timers, context menu and action triggers. If I simply reused it, its timers would fire alongside the main window's, and force/delete would execute twice, once through its own connection and once through PlugAction. So the monitor gets a way to leave timers off (setOwnTimers(false)), to adopt the window's pmCommunication menu while still enabling actions on aboutToShow, and to take actions without connecting their triggers. A test should pin down that an open panel does not start tmRefreshStatus, that the foreign menu's actions are enabled only when there is a focused row, and that triggering force does not prompt by itself while acForceToCloseExecute does. It should also check that restoring own timers restarts the timer.